When a container walk registers many certificates, each registration runs as a separate write transaction. Another process can see a walk half done, a crash partway leaves some certificates in the store, and every certificate pays for its own commit. I want a walk's registrations to be grouped so that other readers see them all at once or not at all, and so that a killed process leaves the store exactly as it was. One failing registration must be undone on its own without losing the rest. A registration that finds the certificate already stored exactly as asked should write nothing.

Right now storeCertificate takes the kept store, calls Begin (a BEGIN IMMEDIATE, so the search and the add happen under one write lock) and commits that transaction before returning. The KeptStore comment says each registration gets "one transaction of its own". That is correct for a single call. A walk over a token, though, becomes a series of separate commits. A reader on another connection can see some of a walk's certificates and not others, and a process killed halfway leaves only part of the walk in the store.

The fix is a scoped pass object, RegistrationPass, that the walk opens around its registrations. KeptStore tracks how deep the nesting goes. The first registration inside a pass begins the transaction, and each registration runs inside a savepoint of that transaction, so a failing one can be rolled back to its savepoint without touching the others. endPass commits only when the outermost pass closes. If that commit fails it logs, drops the connection and returns kCertFailure, so the pass's registrations are lost in the same way a crash would lose them. I also considered an explicit begin and commit that every caller makes itself. I rejected it because a caller could forget the commit or leak the pass on an early return. A scoped object always ends the pass. CertStore needs Savepoint and ReleaseSavepoint, plus a rollback to the savepoint. It also keeps prepared statements for BEGIN, COMMIT and the savepoint calls so they aren't prepared again for every certificate.

The second part is avoiding writes that change nothing. If the certificate is already present once for that container with the same provider, provider type, flags and key spec, the registration should return without touching the file. It probably rewrites the entry unconditionally today. Once many registrations share a transaction, skipping these rewrites matters even more.

The edge cases I need to handle are the following. A registration that fails must leave the pass usable and must not touch a conflicting row that was already there. Registering the same certificate twice in one pass must not create a duplicate. A pass must be nestable. A process killed with the pass open must leave no lock and no partial data behind. I also have to keep the existing fork and drop rules of KeptStore working while a pass is open.

I want the tests to pin all of this down. The first test blocks one certificate by clearing the provider on its stored copy, so registering an equal certificate fails with kCertFailure. Inside a pass it then registers A, the blocked certificate, and B twice. While the pass is open, count() from another connection must still be 1. After the pass ends the entries must be X, A and B in that order, and X must still have its NULL provider, which the test mends only so it can read it back. The second test forks a child that opens a pass, registers twenty certificates and then waits to be SIGKILLed. Afterwards only "before" may remain, and a new pass must still work and bring the count to 2.

The third test uses PRAGMA data_version on a separate observer connection to check that nothing was written. It must stay unchanged when the certificate is already registered as asked. It must change when the stored entry has a different provider, key spec or flags, when the entry appears twice for the container, or when only another container holds the certificate, in which case both entries remain. In every case a matching entry for container A must exist afterwards.